Reading a DICOM header from a named pipe does not work the way reading the same bytes from a regular file does. Nothing in the reader should depend on the input having a size known ahead or on every read returning as many bytes as asked. We want a FIFO carrying a DICOM file to give the same header text and the same pixel-data offset as the file itself. This lets headers be read from streamed input without first copying it to disk, even when the writer sends the data in small pieces.

Today the descriptor-based `BufferedStream` is built with a size (`BufferedStream(int fd, long size)`), which the caller probably gets up front from the file system. A pipe has no meaningful size. The refill also makes one `::read` of 4 KiB for the first chunk and trusts what comes back. A pipe can return far less than that before it ends, for example when the writer flushes every 100 bytes. The header would then look truncated after the first short read.

I'll stop asking for the size at construction. `Remaining()` will call `fstat` on first use and treat anything that is not a regular file as unknown size. `Skip` will first try to move inside the buffer, so a typical header never asks for the size at all. The refill will loop until the requested amount is there, stopping only at end of input or a real error, and retrying on `EINTR`. Since the size check no longer happens up front, a folder has to be found another way: the first read failing with `EISDIR` sets a flag, and `OpensAFolder()` reports it. That way the existing expectation of "-1" for a directory path should still hold.

The test creates a FIFO in the temp dir. A writer thread pushes `MR_small.dcm` through it in 100-byte pieces with an `fflush` after each, while the main thread reads the header from the pipe. The reader stops at the pixel data and closes the pipe. The writer must then see a failed write rather than be killed, so I ignore `SIGPIPE` and have it stop on a failed `fwrite` or `fflush`. The test should pin down that the pipe read returns 1, and that its offset and `Ascii(0)` equal those from reading the file directly.